Character code such as death handling, status effects and code commands cannot reach the stage state it needs. When a character dies, its carried item should go to the player and may end the stage, and a stage clear should stop the death from going ahead. Status operations also need the stage variables, the remaining time, the auto-scroll settings, the frame rate and the sub-step being run. Today the stage interface exposes only scrolling, physics constants and block solidity. Extend it so character logic can read and act on this state, while stages that supply none of it keep working.

Today cWorldStage gives characters two scroll controllers, the physics constants (N, D, gravity, jump correction), the immunity frame count, the block grid with BlockAt, and the pure virtual TestSolid. cScroll reports whether its auto-scroll is moving through AutoMoving, but nothing can switch it on or set its speed. That is enough for movement and collision. It is not enough for the character logic that comes next. cCharaBase::Die has to find the player, hand the carried item to it, and check whether the stage has been cleared. Status commands have to read and write stage variables, the time limit and the auto-scroll.

I will widen the interface. The hooks that stage play fills in become virtuals with harmless default bodies: ApplyItem returns 0, Player returns null, ForEachChara visits nothing, and BuildSightMask does nothing. The plain state becomes public fields: the stage variables, time, the no-limit flag, pending death, stage clear, replay version, frame rate, the current sub-step and a status-changed flag. I am not making the new virtuals pure. The NoStage fallback in chara_placed overrides only TestSolid, and it should not have to change with every hook I add. The same goes for any test stub. ForEachChara takes a std::function because a virtual cannot be a template, so functional is included. cCharaBase and cItem are forward-declared because references and pointers are all the header needs. Including chara.h here would probably create a cycle.

On cScroll I declare SetAutoScroll(on, speed, subStepFactor). The settings are kept in tenths of a dot per frame, while scrolling runs per sub-step. An on value of 0 stops the scroll, and any other value sets the speed, scaled down by the factor. Callers should pass the value from SubStepFactor(), which already treats a D of 0 or less as 1. I also keep the raw switches and speeds for both axes on the stage, so the setup values can be re-applied later.

The edge cases fall mostly on the callers. Player() may be null when stage play has no character, so Die must check it before calling ApplyItem. WorldStage() itself may be null outside stage play. m_nSubStep runs from 1 to N, and its default of 1 matches the default single sub-step. m_vStageVars starts empty until stage play sizes it to 1000, so anything that indexes it needs bounds checks. m_nFrameRate defaults to 60.

A test should pin down the defaults on a stage that overrides only TestSolid. Player is null, ApplyItem returns 0, ForEachChara never calls its visitor, and Die completes without a stage. A second test should drive Die with a stage whose ApplyItem returns 1, and another with m_bStageClear set to 1. In both cases Die should return 1 without marking the character as dying. SetAutoScroll with on equal to 0 should leave AutoMoving false.